The movie probe used by the writer tests records only which NAL unit types appear inside H.264 and HEVC packets. It ignores what the encoder says about itself. x265 with HDR10 metadata repeats its parameter sets in the stream. The track's packet filter strips those out again, but the encoder's embedded account of its settings still claims the headers repeat. The probe should report the encoder's unregistered user-data SEI texts, so a test can check that no written movie claims " repeat-headers" while its packets carry no parameter sets.

Today `noteNalUnitTypes` walks each packet as a sequence of four-byte big-endian sizes, each followed by a NAL unit. It reads the first header byte and inserts the type into `nalUnitTypesInPackets`: bits 1–6 for HEVC, the low five bits for H.264. Nothing else in the unit is looked at. An SEI unit carrying x265's "info" text, which lists its options, passes through as a bare type number. A test therefore cannot notice that the stream claims repeat-headers while the packet filter has removed the headers.

I will rename the walker to `noteNalUnits` and have it add a second step. When the type is an SEI (39 for HEVC, 6 for H.264) and the whole unit fits in the packet, it hands the unit to a parser. The bounds check is worth having. The loop condition only guarantees that four bytes plus a header byte exist, and a bad size must not make the parser read past the packet. The header to skip is two bytes for HEVC and one for H.264.

The parser first strips emulation prevention bytes. Those are a 3 following two zero bytes, and dropping them matters because x265's text or the UUID could otherwise be corrupted by a stray 3. After that it reads SEI messages until it runs out of payload or meets the trailing-bits byte 0x80. Each message's type and length are coded as a run of 255s plus a final byte. I return -1 when the payload ends mid-value, and I stop on that or on a length that overruns the payload, rather than guessing. For type 5, user data unregistered, the first 16 bytes are the UUID. The text after them is cut at the first NUL, because x264 and x265 terminate their strings. Messages of 16 bytes or fewer carry no text and are skipped. Parsing only type 5 keeps this narrow, since other SEI types are not needed.

`ProbedStream` gains `userDataTexts` as a vector of strings, next to `nalUnitTypesInPackets`. The caller in `probeMovie` simply calls the renamed function. The writer test loops over the texts and expects none to contain " repeat-headers". The leading space avoids matching "no-repeat-headers". On the encoder side, the HDR10 parameter string gains `info=0`, so x265 writes no settings SEI at all and the claim cannot appear.

A test should pin down that for both codecs the texts never mention repeat-headers, alongside the existing check that types 7/8 or 32–34 are absent from packets. For H.264 the texts will probably still be present, since x264 writes its settings by default. That gives the parser real input, and the assertion should still hold there.